Compiler diagnostics in the argument and `new`-expression code are built by hand. Some messages are Chinese literals written in place, such as the argument error and the "找不到对象: %s" text. Others come from prefixing a catalogue entry's `.text` onto a string and then appending candidate listings. Because of this, the reported error is just an opaque string, with no link to a diagnostic identity. Tooling can't tell which diagnostic fired, and the wording can't be changed in one place. Every error here should come from the shared diagnostic catalogue, with its arguments and listings passed separately.

In this file, `compileArguments` currently reports a file-local constant `kArgumentError` when an argument node is missing. When lookup finds nothing, it formats "找不到对象: %s" into a string, appends did-you-mean suggestions, and reports that string's view. `compileNewExpression` does the same kind of concatenation. It copies `UndefinedIdentifier.text`, or `AmbiguousCall`/`NoMatchingMethod` text, into a buffer and appends the candidate descriptions. It reports `detail` as a raw view. In `compileArguments`, only `ObjectUndetermined` goes near the catalogue, and even that one passes `.text`.

This is a whole-codebase migration. The sibling call-site, template-binding and declaration files are moving to `reportError(entry, node, args...)` and `reportWarning(entry, node, args...)`. I follow that same shape here and don't keep string building. One alternative would be to keep the local constant and add the others as file-local literals. That would duplicate text that the template-binding path also uses; it reports the same "找不到对象" message, now as `diag::ArgumentNotFound`. So the catalogue needs entries for `ArgumentError`, `ArgumentNotFound` (taking the name and a listing), and something for the constructor `detail` text. I'm calling that last one `ConstructorCandidates`; it takes the detail string as an argument. I still need to check that these entries exist with the right placeholder order, and that `reportError` accepts a `qestringA` listing and `string_view` arguments.

A few edge cases need care. Suggestions, candidate descriptions and argument descriptions now go into a separate `listing`/`listings` buffer. The catalogue format has to place that listing after the heading exactly as before, including any newline separation. Otherwise the output changes. In `compileNewExpression`, the choice between ambiguous and no-match still depends on `context.candidates.size() > 1`. It must be read before `clearResults()`, so I capture the entry reference first. `detail` is still reported first, and only when it is non-empty.

Tests should pin the rendered text for each path:
- missing argument node
- unknown argument name, with and without suggestions
- an undetermined argument
- an undefined class in `new`
- ambiguous versus no-matching constructor, with and without detail

Each should match the previous output, and where the reporting API exposes it, the test should check the diagnostic identity as well.